When a fixture or de-embedding Touchstone file gives no data, the port silently simulates nothing. That can be because the file is unreadable, has no usable option line, is too large for memory, or the parameter is invalid. Setting or loading such a file should report why it failed, so users do not mistake the failure for success.

Today LoadOnePortFile and LoadTwoPortFile call Clear and then ParseOrClear on whatever ReadFixtureFile returns. ReadFixtureFile returns an empty string on any failure and drops the reason. A missing file, an exception from the name, a bad option line, an invalid target and bad_alloc therefore all end in the same empty object. Only non-ENOENT read errors reach the log at Info level; a bad option line is logged only at Debug. The caller in SetFixtureFile just returns when nothing was loaded and the port held no data before, and otherwise goes on silently, so the failure goes unseen. I want TFixtParam to keep the reason in a LoadError string, exposed through a GetLoadError accessor. The object still ends empty, as callers expect, rather than the loaders throwing.

ReadFixtureFile hands back its reason through an out parameter. The parser sets "no usable option line" and ParseOrClear sets "out of memory" after it clears. Clear therefore has to reset LoadError first, and the out-of-memory text has to be set after that Clear. A final NoteLoadResult step gives precedence to data, then the read error, then any parser message, and falls back to "no Touchstone data". The range code then warns, and throws EFileError from SetFixtureFile. Tests should pin down each of these reasons and confirm that a successful load leaves GetLoadError empty.